Restoring an item from a backup has to close the stock file so it can be replaced, and afterwards open it again exactly as it was opened before: same path, same alias, same write history. Today a closed record file forgets where it came from, and callers must track that themselves.

Right now `RecordFile` keeps its path and alias only inside the shared `OpenRecordFile`. So `alias()` and `path()` return empty strings once `close()` resets `f_`, and the `WriteHistories` pointer handed to `open()` is never stored at all. Restore code that works on a `RecordFile` (it no longer goes through `RecordStore`) closes the stock file to swap in the backup, and then has nothing to open again from. I'll keep the cleaned absolute path, the alias and the histories pointer on the `RecordFile` itself, set at the start of `open()`. I'll add `reopen()`, which calls `open()` with copies of them. The copies matter because `open()` overwrites those same members.

`alias()` and `path()` then return references to the stored values and keep them after a close. I need to check whether any caller relied on getting an empty string after a close to mean "closed"; `isOpen()` is the right test for that. If nothing was ever opened, `reopen()` should return `needOpen()` rather than open an empty path. If `open()` fails, the stored path is still kept, so `reopen()` can try again.

The restore header's comment should now say the stock file ends up open again via `reopen()`. Tests should check four things: `path()` and `alias()` survive `close()`; `reopen()` restores both; with histories given, a reopened file continues its write history; and `reopen()` on a fresh `RecordFile` fails.